The replay code (the recording header and its reader, writer, session, fuzz target and tests) does not match the project's formatter. Trailing comments in the header are misaligned, and several call sites and test lines are too long, break oddly, or put an if-body on the same line as its condition. Running the formatter over these files produces a noisy diff, so a formatting check would fail on them and would hide real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

The header declares the exit codes, the recording format constants, RecordingHead, RecordedFrame and the session globals runMode and replayFast. Each of these groups has trailing comments, and the comments within a group do not sit where the formatter puts them. In the exit codes, EXIT_BAD_RECORDING has one space before its comment where its neighbours are aligned. The comments on MAX_RECORD_BYTES and the constants after it are padded out further than the formatter pads them. In RecordedFrame, the comment on motionX, motionY is not aligned with the keys and buttons comments beneath it. Nothing here is wrong in meaning. The formatter simply disagrees with the file, and it touches every declaration I would edit next.

The cause is probably that these lines were aligned by hand, or before the formatter's settings were fixed. I could add off-markers around these blocks, or loosen the style options. Either would leave the tree inconsistent, and the formatter is meant to be the single authority. So the right move is to accept its output as it is. For the header that means whitespace-only realignment of the trailing comments within each consecutive block.

The same pass reaches the files that go with the header. The fprintf, assign, snprintf and decodeSave calls get rewrapped. The RecordedFrame aggregate initialisers get tabulated. The brace list of statePartNames is reindented. In the fuzz target and the format tests, single-line if and for bodies move onto their own lines. None of this may change a token. The risk lies in anything whitespace can affect. String literals, such as the usage message and "a check for tick %u after tick %u", must stay intact. The comment text must not be rewrapped in a way that changes its wording. The long while conditions in the tests must keep their exact grouping of && and ||, and that needs a careful look after rewrapping.

There is nothing new for a test to pin down. The existing ReplayFormat tests and the fuzz target should build and pass exactly as before. The real check is that running the formatter again over every touched file reports no changes.